Processing many files with the same keyword is slower than it should be. Every file's stream hashes and expands the keyword again: twice per file when encrypting, four times per file when decrypting, and more for a key change. A run should derive its keyword schedules once and reuse them for every file. Output and errors must stay exactly as they are now.

Today the stream-kind init wrappers in this file call encrypt_init, decrypt_init and keychange_init with bare keywords, so each stream runs schedule_keyword itself. Decryption does it for both the keyword and the keyword with a trailing CR. The expensive setup work is repeated per file even though the keywords never change during a run. The fix I want is to let stream_keys carry an optional pointer to schedules made once, in locked memory and wiped on release. Each init wrapper then passes those schedules through to the new *_init_from entry points. When a schedule is absent (prepare_keys failed for lack of memory, or that keyword was not prepared), a null pointer makes the stream fall back to scheduling its own keyword. That covers has_first and has_second being false. It also keeps unixcrypt untouched, since it does not use these schedules. I prefer copying a ready schedule into each stream over sharing one across streams, because each crypt_state owns and wipes its keys.

In run_stream_in_place, the rebuilt `checked` keys must forward `prepared` too, or in-place runs silently lose the speedup. Tests should check that the output of encrypt, decrypt (including a keyword that carries a CR, and with -m) and key change is the same byte for byte whether or not schedules are prepared, including in place.